The base library's success-or-failure type has a new name, but the tool runner on this platform still declares and builds results with the old one. It should follow the new name so it builds against the updated library and stays consistent with its callers.

Today RunTool is declared to return base::Status. In the killed branch it reads watch.Err() into st. When st holds no error, it wraps base::Fail("signal: killed") in an explicit base::Status so both arms of the conditional have one type. Otherwise it returns st, the context's error. Once the library's type is renamed, both the signature and that explicit conversion must use the new name. If the conversion kept the old name, the two arms would no longer share a type. I could keep an alias to the old name, but that leaves two spellings of the same thing across the code base, so I rename outright.

The same edit is needed in the header declaration, in the other platform's implementation, and in callers that hold the result. These are probably RunInstaller and the std::function runTool in the reopener. Behaviour should not change. A test should pin down that a killed process with no context error still fails with "signal: killed", and one killed for the context returns the context's error.